A request path holding an escaped NUL ("%00") is handled wrongly: the file calls stop at the NUL and find the shorter name before it, so a different file gets served than the one named. Such a path should be treated as naming no file, so the request is answered "not found".

Today fileLengthForResponse passes *filePath straight to platform::fileAttributesAtPath. That call probably ends at the C level, which reads only up to the first NUL. So "hidden.txt\0.png" finds hidden.txt, past any check a subclass makes of the name's ending. I want a path containing '\0' to yield no attributes. Then the existing branch logs the "Unable to get file attributes" warning and returns std::nullopt, and create fails just as it does for a missing file.

Rejecting "%00" in filePathForURI alone is not enough, because subclasses and other callers can hand a response any path. So each response refuses such a path on its own. HTTPFileResponse must also skip realpath, and the header comments should say that a NUL names nothing. The dynamic response probably goes through this check as well; that still needs a look. A test should fetch the "%00" variants through the plain, async and dynamic routes with curl --path-as-is and expect 404 with an empty body, while the clean path still returns 200. It should also check that calling each response's create directly with a NUL path returns nullptr.